Keyboard shortcuts and key codes follow where a key sits on a US keyboard, not what the key says. On a German layout, pressing the key labelled "Z" sends Y, so Ctrl+Z does not do what the key shows. A ":" typed on a non-US layout is reported as whatever US key shares its place. On Latin layouts, a letter key should give that letter. On Cyrillic, Greek and other non-Latin layouts, keys should still go by position so shortcuts keep working. ":" and "/" should always arrive as the US key that types them, with the matching Shift.

Today TranslateKey reports the code of the physical key on a US layout. It mostly reads the native scan code through a table of X keycodes and falls back on the Qt key for keys that are not letters or digits. The keypad's digit block is left out of the scan-code table on purpose, because only the Qt key knows about Num Lock. Reading by place is right for a Russian keyboard. It is wrong for German or French, whose letters are printed elsewhere. A user who presses "z" expects key::Z, and punctuation-driven commands expect ":" to be Semicolon with Shift wherever the colon lives.

So the rule depends on the layout. Letter keys of a Latin layout are read from their letter. Latin letters outside A-Z, like "ö" or "é", get 0, since no US key matches them. A key that types ":" or "/" maps to the US key that types that character, with Shift set as a US keyboard needs it, on every layout. Other ASCII punctuation and digits are read by character on Latin layouts and by place on the others. For those keys I need to know whether the current layout is Latin. I add that to QtKeyInput as a callback rather than a bool. Asking the system about the layout is platform work, and the callback means it runs only for keys that type ASCII punctuation or digits. Tests can pass a lambda, and when the callback is unset the layout counts as Latin. Keys that type nothing stay by place or by their Qt key, and the keypad digits still come from the Qt key as key::Numpad0 to key::Numpad9. Ctrl or Alt still turns a key into a shortcut that types no text.

The implementation needs its tables reshaped so that one row holds the code, the Qt key and the X keycode. It also needs a US layout table keyed by character. The menu shortcuts should use key::O, key::S and key::P instead of bare numbers, and I should check whether keys.hh already has those constants. QtKeyForCode's comment should speak of key::Semicolon rather than raw numbers.

Tests should pin these cases down:
- German "z" gives key::Z.
- A Cyrillic key gives the US key at its place.
- ":" on German gives Semicolon with Shift.
- "ö" gives 0.
- Keypad digits follow Num Lock.
- A Ctrl chord carries no text.